When a user opens a second station window for the same home, that window tells the clerk that the program is already open and that reservation requests from other programs go to the first window. When the first window later ends, whether closed normally or killed, the second window never starts receiving requests, so other programs' requests get lost until the program is restarted. The second window should pick up the requests once the first one is gone. The clerk should be told it has happened, and the startup message should say this is what will happen.

Today `ReservationRequestServer::listen` makes one attempt. It asks whether a station already answers on the socket path, then takes a `QLockFile` with a 3000 ms wait, checks again, and listens. If another station answers, it returns false with the "zaten açık" message and never tries again. A killed station leaves its socket file behind. The console calls `listen` once from `listenForRequests`, so a second window stays deaf for good. That is the gap.

I want to keep the single attempt as a private `attempt(home, lockWaitMs, error)` that returns Listening, AnotherStation or Failed. `listen` gains a `takeOver` flag. When the attempt finds another station and the flag is set, a `QTimer` retries every `TakeOverIntervalMs` and emits `tookOver` once it listens. I prefer polling over reacting to the first server's socket going away, because a killed process sends no notice. The existing answer-first check already treats a socket nobody answers on as free, so a leftover file does not block the retry. Each retry uses a zero lock wait and no error text, so it never blocks the event loop and stays quiet. If the lock is held by a station that is just starting, the next tick handles it. A held lock now reports the same AnotherStation and running message, so it also leads to a takeover. The running message gets a clause saying requests come here once the first window closes. `TFMain` passes true and shows a status line on `tookOver`. I also add `isListening` for the test.

The test needs to cover both endings. In the normal case, a first server closes. In the killed case, a python process binds the socket and is killed, and the test checks that the socket file still exists afterwards. In both cases the second server must not take over for about two intervals while the first lives. Then it must emit `tookOver` within three intervals, listen, and deliver a show request for 1003 exactly once.